The test suites still name the form layer's controls-collection type and include its header directly, although they only reach controls through the support helper `controlsOf`. They should depend only on the type that helper hands back. Otherwise every change to that type touches each test file.

Today each of these tests includes forms/FormControls.h, and most bind the result of `controlsOf(...)` as a `const FormControls &`. It then looks up buttons, labels and controls by name: `button`, `label` with and without an index, `control`, and `all()` in the speakable check. The helper comes from support/Controls.h, so the direct include is only there to spell the type. I want every binding, and the free helpers `verifyEverySpeakable` and `expectedStops`, to take `DesignedControls` instead. Then the forms header can go from each file.

I could write `auto` at the call sites, but the two free functions take the collection as a parameter, and writing the type out keeps the tests readable. I still need to check that `DesignedControls` is reachable through support/Controls.h. It must offer the same lookups, including the indexed `label` overload and `all()`. Nothing the tests assert changes, so the suites only need to build and still pass as they are.